The web engine exposes one entry point per action: set position, press key, click detail, fire timers, and so on. The page, the driver script host and the tests each call these separately, and each keeps its own copy of what an action does. The engine should take every input as a single command, the same kind the core lesson understands. The page should then need only a few calls instead of one per action. The canvas tests should drive the engine that way and still prove that partial redraws match a full redraw.

The canvas test drives the engine through per-action methods. It calls `setPosition(3)`, `fireMainTimers()` and `clickDetail()`, then `fireDetailTimer()`, and it reads the selector back with `e.position()`. Those methods are going away. The lesson now has `apply(const Command&)`, which returns change flags, and the engine forwards to it. The page's script host becomes a thin adapter over `Engine::apply` as well. The web bindings' per-action calls collapse to `velunor_apply` plus a state JSON. This test has to follow, or it will not compile.

I'm rewriting each step as a command. Setting position uses `Command::setPosition(n)`. The timers are `{Action::FireMainTimers}` and `{Action::FireDetailTimer}`. Opening the close-up is `{Action::OpenDetail}`, which is what `clickDetail` did. The engine probably no longer has a `position()` getter, and I don't want to add one back just for a test. So a small helper `position(engine)` reads `engine.lesson().scene().main.voltageSelector.Position()`, and that is why the test now includes the lesson header. The voltage-step change still wraps with `% 4`, so the walk over positions stays the same. The scales stay as they were: 1.0 through 2.5, plus 0.75 and 0.1. I'm keeping every step on the unified path rather than poking the lesson directly, so the test covers the same route the page uses.

What the test must still pin down is unchanged. For each change and scale, the incrementally kept canvas must equal a full redraw. `HoldsABandNotACanvas` must still hold only a band. That test just needs its setup switched to a command. I don't assert the returned change flags here. Whether redraw decisions follow those flags, for example that `SceneChanged` from the timer actions triggers a repaint, is what the comparison checks indirectly. Other callers of the removed methods probably need the same update.